The server-link integration tests only build and run on Linux. Their shared fixture assumes a Linux-only reader of what the service received, and its printf-style helper is annotated in a way that mis-checks format strings under a Windows toolchain. The wanted outcome is that the same fixture compiles and runs against the platform's real HTTP client on Windows. Where the service's records cannot be read there, the request-counting checks simply drop out.

Today the fixture's SetUpTestSuite starts qvl-service, opens a CServiceStore on the service's database file, and exposes lastBody and receivedCount as helpers built on it. TearDownTestSuite releases that store. ServiceStore.h is included unconditionally, so the fixture presumes the store exists on every platform. I don't want to port the store to Windows just to count requests. Instead I guard its include, the static member, the open and reset calls, and both helpers with #ifndef _WIN32. The client, the service process and the CA handling stay common. Every test that calls receivedCount or lastBody then needs the same guard. In the fault tests the CertificateTrust check keeps its receivedCount comparison only off Windows. It now asserts the refusal through the log text, counting "not trusted, request refused" before and after, which works on both platforms.

The format helper carries __attribute__((format(printf, 1, 2))). On a Windows GNU toolchain, printf in that attribute is probably treated as the Microsoft runtime's dialect, which would give wrong warnings for the formats we use. I switch it to gnu_printf, as I do the other printf-style declarations in the project. The header comment needs updating too: the client is now "the platform's real HTTP client" rather than libcurl, and the received-request reader is Linux-only. A test run on Windows should show the suites starting the service, trusting its CA, and the refusal assertions holding without the store.